Perk effect texts call mutations sometimes 变异 and sometimes 突变. The planner's mutations page uses 突变, so the effect table should use only that word. A test should catch any 变异 that comes back, so each thing keeps one name throughout the planner.

The EachThingHasOneWording test in the effect table tests walks every perk in catalog::kPerkLists for each of the kAttributeCount attributes. It checks the effect text against a list of Term pairs. Each pair holds a wrong wording that must not appear and the wording the table uses, for example 致残 against 残废, 换弹 against 装填, and 染病 against 感染疾病. Mutations are not in that list yet, so an effect saying 变异 passes, even though the mutations page says 突变. I add the pair 变异 → 突变. The effect data that still says 变异 probably has to change to match, and it still needs a look.

I could check for 变异 in a separate test. But the term table is the existing place for this rule, and one more entry keeps the rule in one place. I also update the comment above the test. It now says the wording is the planner's own and that mutations are 突变, as on the mutations page, so the reason for the choice stays next to the rule.